Drawing objects currently expose their owning document and their name as public fields, and any caller can read or overwrite them directly. I want both reached through the object's own interface instead. The object should then control how its owner and name change, and callers, including the tests, should use that interface.

Right now the tests read and write `document` and `name` straight off `CDrawingObject` and its subclasses. Examples are `object->name = name` in the template helpers, `card.Add(...)->name = ...` in the grouping test, and `EXPECT_EQ(object->document, &card)` after batch copies, template application and outline creation. Because those fields are public, nothing passes through the object when a name is set or an owner is checked. Once the fields become private members behind accessors, every direct use stops compiling and has to move over.

I am only updating call sites, so the tests' meaning stays the same. Reads of the owner become `Document()`, reads of the name become `Name()`, and assignments become `SetName(...)`. `SetName` returns nothing, so the chained form on `card.Add(...)` has to become a call rather than an assignment. The batch test still has to show that each card's copies point back to their own card, with no sharing between cards. Other direct uses of these fields across the project still need a sweep.